Today the only way to get the printed case book (every case, with strips at true scale) is through the program's window. I want a command-line option, `quorvel --print-casebook FILE.pdf`, that writes the book to a PDF and ends without needing a display. It should follow the same conventions as `--export-history` and appear in the help text.

Right now parseCommandLine recognises `--export-history` as either a separate argument or `--export-history=FILE`. It rejects a missing or empty file name, and it treats a following argument that starts with "-" as a forgotten file. Every message text hard-codes that one option's name. A second file option would mean copying the whole branch, so instead I keep a small table of file options, each with its name and the Action it sets. I match an argument against the table as the bare name or as the name followed by "=". The messages are built from the matched name. One new case appears: combining two different file options. Calling that "given twice" would be wrong, so when the earlier action differs from the matched one the message becomes "NAME stands alone".

Several other places have to change as well. CommandLine::Action needs a PrintCasebook value, usageText needs a line for the option, and the windowless dispatch in the program has to call the printer. The test should pin down three things: that `--print-casebook book.pdf` yields PrintCasebook with that file, that mixing the option with `--export-history` gives the stands-alone message, and that the usage text mentions "--print-casebook FILE.pdf".